`save-names` always writes the names through the file dialog to a path on disk. Users want to pass "-" as NAMES so the names go straight to standard output, for example to pipe them into another tool. The transcript then has to go to standard error. Asking for names on standard output together with `-o -` or `--svg -` should be a usage error.

Today BuildNames copies the NAMES positional into the Shortcut as is. Downstream, FilesOfRun treats a non-empty NAMES as a dialog choice, and the replay answers the Velkora dialog with that path. So "-" would probably just become a file named "-" or "-.txt". The dialog can only write to a real path, so I can't hand it standard output. Instead I mark the shortcut with namesToStandardOutput when the kind is SaveNames and IsStandardOutput(names) holds. I check IsStandardOutput rather than comparing with "-" so that "/dev/stdout" counts too. The run then points the dialog at a scratch file and pushes that file's contents as a "-" output once the replay is done. FilesOfRun must skip the dialog-choice check in that case. Invocation::WritesToStandardOutput must include the flag so the transcript moves to stderr.

The conflict check lives here, at parse time. It names whichever of -o or --svg claims "-", with -o checked first, so the user gets a usage error rather than mixed output. load-names is left alone because reading names from stdin is a different feature. The command table's help text must mention the stderr redirection. Tests should pin two cases. `save-names s.json -` should give names=- plus transcript-to-stderr. `/dev/stdout` combined with `-o -` should give the "NAMES and -o cannot both write to standard output" error.